The empty-folder scan reads every folder twice. The walk finds candidate folders, and then each one that survives the parent filter is read again to decide whether it really holds nothing. On large drives that doubles the directory I/O for no new information. The walk's own view of each folder should be enough, and the second read should happen only for folders the walk could not judge. This only works if the walk's verdict always matches what a separate reading finds, including for hidden folders, FIFOs, links, files owned by packages and folders that cannot be read.

Today the walk in TFindDirs lists only folders. It skips hidden, system, volume and mount-point entries and lists each folder after its own sub-folders. Afterwards the job removes parent rows, and EmptyFolders::nonEmptyRows calls contentSize on every remaining path that is not a folder of the prefix's own skeleton. That second call is the second read. The walk has already opened each of these folders, so it could record whether it saw content, and nonEmptyRows could fall back to contentSize only where the walk gives no answer.

I am making the walk produce, for each entry in DirsFound, a matching verdict: Nothing, Some, or Unknown. The job already carries these verdicts next to the found paths and texts, and nonEmptyRows takes them as an optional list of the same length. The risk is that the walk and contentSize disagree, so that "empty" means one thing in the job and another thing on a second reading. A handful of fixed cases would not catch the odd combinations, like a folder whose only content is a hidden sub-folder holding a FIFO. So this test file gets a randomised equivalence check rather than more hand-built trees.

The test uses a QRandomGenerator seeded with 7, so failures can be reproduced. It builds 40 trees, each with 14 entries hung under random existing folders. An entry is one of: a plain folder (weighted double), a hidden ".h" folder, an empty file, a one-byte file, a FIFO, a link back to "c", or an empty file recorded in a dpkg list. The packaged files go into dpkg/info/pkg.list, and PackageFiles::forget is called so the package set is read fresh for each tree instead of kept from the previous one. One randomly chosen folder is refused with EACCES through the access filter, but only if its path runs through a hidden folder. That is probably so the refusal hits a folder the walk only looks into, not one it lists. The fifo needs sys/stat.h, and the check calls into EmptyFolders, so both headers come in.

For each tree the test first checks that the verdict list has the same length as DirsFound. It then skips Unknown entries and requires that Nothing holds exactly when contentSize of TFindDirs::PathOf the entry is zero. It names the failing folder in the message. The links back to "c" make loops possible, so the walk and contentSize must both end on them, and the test hanging would show a problem there.

A random test can pass while proving little, for example if the walk answers Unknown everywhere. So at the end I assert that more than 40 folders were judged, more than 10 of them empty and more than 10 not empty. That makes sure both verdicts actually occur and are compared against contentSize.